When ffmpeg or sox fails during an export, the program doesn't notice. It only checks whether the tool left a non-empty file. So a sound track cut off partway is taken as a good one and mixed into the film. Pressing Ctrl‑C or sending a terminal signal while an export runs can also kill the tools underneath the program. A tool killed that way may still look as if it finished.

Every tool run should report whether it truly succeeded, and a half-written file should be discarded. Tools should not be stopped by the program's terminal signals. Mono clip sound should also keep its original loudness.

Today `runTool` starts a `QProcess`, waits for it, and returns only the merged text output. `executeSyncFFMPEG` and `executeSyncSOX` pass that text along, and the callers that write a file throw it away. The exit code and exit status are never read. `getAudioTrackFromVideo` and `bareNameOfWritten` then judge success by file size alone. If ffmpeg dies halfway through a decode, the file is non-empty and shorter than it should be, and it passes. The merge then builds a film whose sound ends early, with no message. There is a second problem: the tools run as ordinary children. A signal from the program's terminal therefore reaches them as well. The comment I plan to write notes that a tool killed by a signal may still report status 0.

The fix is for `runTool` to return a small `ToolRun` that holds both the output and a `succeeded` flag. The flag is true only when the tool exited normally with code 0. I check `exitStatus()` as well as `exitCode()`, because the code alone can read 0 for a killed process. I also log which of the two went wrong. Cancellation and a failed start both return a default `ToolRun`, whose `succeeded` is false. To keep signals away from the tools, I switch both the synchronous runs and the `executeASyncFFMPEG` process to a `ToolProcess`. It starts the tool in a session of its own, so terminal signals don't reach it.

I keep `executeSyncFFMPEG` and `executeSyncSOX` as thin wrappers that return the output whatever the outcome. `getMediaDuration` depends on this: it reads the report ffmpeg prints when no output is named, and that kind of run always "fails". Changing their meaning would break duration parsing. So I add `runFFMPEG` and `runSOX` beside them, and the merge tools switch to those. On the merge side, `MergeTools::ffmpeg` and `sox` should return the success flag, and their callers in the merge code need to follow.

Each caller that writes a file now checks both conditions: the run succeeded and the file is non-empty. On failure it deletes the file, so no partial track stays in the working folder for a later step to pick up. `getAudioTrackFromVideo` does this, and the comment explains that a soundless clip makes ffmpeg fail. `bareNameOfWritten` takes the success flag as a new argument. In the offset case, sox only runs if the ffmpeg decode succeeded. If it didn't, `joined` probably doesn't exist, and removing it is harmless.

While I'm on the WAV conversion, I want to fix the level of mono sound. `kWavOutput` currently forces `-ac 2`. Per the comment I'll add, ffmpeg's upmix lowers a mono track by 3 dB, which is not how a player would play it. A `pan=stereo|FL=FL+FC|FR=FR+FC` filter sends a mono track's centre channel to both sides at full level. A stereo track has no FC channel, so it keeps its two sides as they are. The `-ar 44100` setting stays.

Tests should cover several cases. A tool that exits with a nonzero status gives `succeeded` false and leaves no output file. A killed tool also counts as failed. A merge run as a child role should survive a terminal signal sent to that child without its tools dying, and should then report whether it wrote the film. A mono track decoded to WAV should keep its original level on both sides.